Every folder in the profile directory is treated as a player profile. A backup such as "plr000.bak" or a stray copy gets listed as a profile and saved under a mangled name. Counters past the three-digit range also yield folder names like "plr2147483647". Only real profile folders, "plr" followed by three digits, should count as profiles. No folder name should ever be produced outside plr000 to plr999.

Right now ProfileFolderName clamps a negative counter to 0 and formats anything else with "plr%03d". A huge counter gives a name longer than three digits, which the header's promise of plr000 onward does not rule out. Nothing tests whether a name on disk is a profile name at all. So the loader in cMiddle::OnEndLoading builds profiles from entry.name + entry.ext, which turns "plr000.bak" into "plr000bak". I want a single predicate, IsProfileFolderName, for exactly six characters: "plr" followed by three ASCII digits. The loader can then use it on the raw name on disk. It rejects "plr0001", "plr01", "Plr002", "plr00x", "plr001." and ".plr003".

ProfileFolderName should return an empty string outside 0 to kProfileFolderCount − 1, not clamp. Callers then have to handle empty, and that still needs a look. Probably CreatePlayer wraps to free names below the counter and returns null when all 1000 are taken. The loader then needs a fallback. Tests should pin the huge-counter case to plr000, the wraparound, and that a backup is left untouched.